Some fretboard labels spill out of their dots. Longer interval and note names in either language, such as "b13", "#11", "7M" or "11+", are wider than the dot they are drawn in and run over its edge, while "R" or "3" fit fine. Labels should stay inside their dot at a size that is still readable, and short labels should keep their current size.

At present pintarRotulo sets the pen and draws the marker's text centred in a rectangle of LARGURA_MARCADOR by ALTURA_MARCADOR, always in whatever font the painter already has. Qt::AlignCenter only centres the text. It does not shrink it, so a three-character label like "b13" at a 12 px bold face overflows. I considered clipping or eliding, but a clipped interval name is wrong information. I also considered a smaller font for every label, but that would make "R" tiny for no reason. So I will measure the text with QFontMetricsF and leave the font alone when it fits a fixed label width. When it does not fit, I scale pixelSize by width over measured width, with a floor so nothing becomes unreadable. Truncating to int rounds down, which errs toward fitting. The floor means a very long label could in principle still overflow, and I accept that. The painter is saved and restored around the call so the smaller font does not leak into later labels.

I will expose this as a static on PintorBraco, together with the width and minimum-size constants, so it can be tested directly. The test needs a QApplication for font metrics and some base font. It should loop over labels from both naming schemes and check three things: each measured advance stays within the width, with a half-pixel tolerance for rounding; no size goes below the floor; and "R" keeps size 12.